The codebase is not formatted consistently. Some one-line function bodies sit on a single line, some statements run past the column limit, and include blocks are out of alphabetical order. The source should be reformatted to one house style, with no change in behaviour, so future changes produce only meaningful differences.

In this file, isRightAligned puts its whole body on the same line as the signature. In fromText, the date hint assignment that builds "Type a date like %1." with the locale-formatted current date runs well past the width used elsewhere. Other files show the same problems: one-line getters such as TFirstAdminDialog::password, long QStringLiteral(...).arg(...) chains, long boolean expressions, and include lists out of alphabetical order. The cause is no single enforced formatter, so I am applying one style across the tree instead of fixing files by hand, which would drift again.

In this file the work is purely about layout. The function body goes on its own lines, and the .arg call wraps onto a continuation line indented under the string. The expressions and their evaluation order stay exactly as they are. No test should need to change beyond its layout. The existing tests should still pass, and a rebuild should confirm nothing moved semantically.